A card or cash-receipt request sent to the terminal leaves the order window unguarded. Staff can pay the same lines in cash or send another request meanwhile, or move to another table, and the terminal's later approval then settles the wrong order or nothing at all. A card gets charged with no sale behind it. Refusals are not reported, and a terminal that never answers leaves staff guessing. Points also go to whoever is attached at payment time, can drop below zero, and are not returned when the sale is cancelled.

The wanted outcome: every approval ends in a recorded sale or a requested cancellation, and points stay correct. Printing should also send a kitchen ticket.

Today payThroughTerminal calls SendSaling and returns, and the device's OrderBuyEndProcess signal is wired straight to OrderBuyEndProcess. The controller never remembers that a request is out. While the terminal works, payCash, payStandAlone or a second card request can settle the open lines. When the approval then arrives, OrderBuyEndProcess finds no open lines, says "결제할 주문이 없습니다." and returns false. The card is charged and nothing records it. If the cashier opens another table in the meantime, the approval settles whatever m_target is at that moment. A return value of false from SendSaling is ignored, and requestRefused is never listened to.

I want an explicit wait: an optional record of the target and total that was asked for, and a single-shot timer of TerminalWaitMs. Every payment entry point refuses while it is set. Approval, cancellation and refusal from the device go to dedicated handlers instead of straight into OrderBuyEndProcess. On approval I end the wait first. If the target differs from what is shown now (sameOrder ignores floor for deliveries), I reopen the target; otherwise I call OrderLoad. Then I settle, but only if lines are still open and the reported amount, when present, equals openTotal(). An empty amount keeps the old behaviour of settling whatever is open. I could drop a late approval or settle it blindly, but the money was really taken, so an approval that cannot be settled is stored as a sale of its own through OrderSaleInput, and SendCancelSaling is sent for it. The approval number goes into a set, so that terminalCancelled records only the cancellations this window asked for, through saleOfApproval and cancelSale from the sale-records code. SalesListController also listens to OrderBuyCancel, so the filter keeps the two windows from recording the same cancellation twice. If the cancel request cannot be sent, the notice tells staff to cancel it from the sales list.

Timeout and refusal both end the wait and set a status message. Only the refusal raises a warning notice. A late approval after a timeout then finds no wait and is returned. Sending to the terminal with nothing open is rejected up front.

For points, settlePoints reads m_customer.tel. The lines, however, carry memberTel, so I resolve the customer from the lines and fall back to the attached customer, with "0" meaning none. A positive change with no member is simply nothing to credit. A negative change that would take the balance below zero is reported as a distinct Short result, and the update guards this again with point + change >= 0. The change and member uid are written onto the order_sale row in the same transaction, so cancelling the sale can move them back. OrderBuyEndProcess tells the cashier about a short balance instead of logging a db error. When pickMember switches to a different customer, the unpaid redeemed-point lines are deleted, so one customer's redemption is never charged to another.

printOrder now emits the rendered PrintedDocument as the preview, matching the new signal type, and sends a kitchen ticket built from the unpaid, non-point lines. Each item carries its 곱배기/포장/서비스 options, and a table's number is shown one-based.

Tests should pin down the following. An approval for the awaited order creates one sale. An approval after paying cash, or after a timeout, becomes a separate sale plus a cancel request, and the confirmed cancellation marks it cancelled. A mismatched amount is returned. A refusal is told and frees the window. Points land on the line's customer, never go negative, and are stored on the sale. The kitchen ticket is printed with the order. SalesListController's new confirmer argument also needs updating in existing tests.